The test helpers are scattered and inconsistent: fresh-process runs, field dumps, file-size limits and working drawings each sit in a different place under a different namespace. Temporary folders come back as plain strings that some tests remove by hand and others, like the saved-drawing filing test here, never clean up. I want one shared home and namespace for these helpers, with temporary folders that clean up after themselves.

At present this filing test pulls FreshProcess.h from beside it, FieldDump from cad/tests, and names the dump types through test::. Other tests reach the same kinds of helpers through cadtest::, toolkittest:: or os::test::. The save-and-reopen test calls cadtest::makeTempFolder("objects") and appends "/drawing.dwg" to the string it gets back. Nothing here removes that folder afterwards. Other fixtures pair makeTempFolder with std::filesystem::remove_all in their destructors, so whether a test leaves files behind depends on who wrote it.

I'm moving the helpers under a single testing/ include prefix and the testsupport namespace. makeTempFolder becomes an owning TempFolder whose lifetime removes the folder. Paths are built with folder / "name", which yields a string, so the saveAs and readDwgFile calls stay as they are. Fixtures that wrote their own destructors can drop them and just hold a TempFolder member. The folder has to outlive every use of its path. Here it is a local in the test body, so it lives until the reopened database has been read. Where a caller needs the bare string, for example a child process or hand-built backslash paths, it uses path(). The tests themselves should check exactly what they did before. The change is only worth it if every migrated test still passes and no longer leaves folders behind.